When the serial link ends (a disconnect, the reader's end, or an upload taking the port), a send still in progress can keep the port open. The worst case is a write held up by the module's XOFF. Ending the link should cancel pending writes and close the port promptly, with waiting sends answering not_connected. A busy reader should also never hold up a write.

Right now connect builds a single strand for the reader task and its stop. It opens the port with that strand plus the bare executor, and hands the Connection only the reader strand. The comment reasons that the write half needs no strand because one lock holder at a time uses it. That stops being true once ending the link must cancel a write from outside. The close has to reach into the write half without taking the writer lock, because the lock holder is the very write being ended. To do that safely, every touch of the write half, including the close, has to be serialised on a strand. I give the write half a strand of its own rather than reusing the reader's, so a reader busy with its lines never delays a write or the ending of one.

In connect, this means creating a second Connection::Strand, passing it to open_module_port in place of the executor, and passing it to the Connection constructor. Tests should pin down a few cases. With output held by XOFF, a disconnect makes the held send answer not_connected. The port is already closed when "serial://disconnected" is emitted. Later sends write nothing.